A test can point the suite's programs at another folder, but that override only moves program launching. Files that sit beside the programs, such as templates, are still looked up in the executable's folder. One override should redirect both the programs and the files beside them, and clearing it should restore the executable's folder.

Today `suiteProgramFolder` keeps its own static override in an anonymous namespace. It returns that override, with a trailing slash added, or falls back to `programFolder()`. Anything that calls `programFolder()` directly never sees the override. Templates and other files resolved that way therefore stay in the executable's folder while launches go to the test folder. The root cause is two sources of truth for one folder. I could teach every `programFolder()` caller about the launch override, but that would spread the problem. Instead the override moves into the paths code as `setProgramFolder`, and `programFolder()` checks it first. `suiteProgramFolder` then just returns `programFolder()`, and `setSuiteProgramFolder` forwards to `setProgramFolder`.

The trailing-slash handling moves with the override, so `programFolder()` must still end the override with a slash. An empty string has to mean "no override" and fall back to `applicationDirPath`. A test should set "/tmp/kx-programs" through `setSuiteProgramFolder` and check that both `programFolder()` and `suiteProgramFolder()` return it with a trailing slash. It should then clear the override and check that `programFolder()` is back to the application folder with a slash.